Selecting an aircraft on the map only records a bare slot number in the view. Table slots get dropped and reused, so a stored slot can quietly end up pointing at a different aircraft. Nothing ties the selection to the aircraft's address. Also, the country shown for an unknown aircraft on click depends on an optional events hook being attached to the aircraft table, and there is no direct country source. The selection should carry both slot and address and be shared with the table pass. Country text should come from a dedicated source the display always has.

Today MapNavigation::MouseDown writes PlaneAt(x, y) straight into ViewState::SelectedPlane, which is an int. It uses -1 for "nothing". If the click lands on an aircraft whose DbEntry is not known, it asks display_.Planes.Events for CountryOfAddress and reports "#" plus that country. When no events object is attached, the country is simply empty. In the same way, AircraftLifetime keeps its own SelectedPlane int, which the table pass resets when the slot is dropped. With two separate ints and no address, the map and the table can disagree. A slot that is reused silently carries the old selection onto a new aircraft.

I want one selection object that remembers slot and address together. It should offer Select(slot, address), Clear(), Slot() and Address(). The view and the lifetime code should both use it, and AircraftLifetime should take it by reference in its constructor. In MouseDown I keep the hit test, compute the slot locally, and call Select with the record's Icao24 when the slot is valid. On a miss I call Clear() before starting the drag. For country text I prefer a CountryLookup that the SituationDisplay gets at construction over the optional Events pointer. That removes the null check and gives tests a simple fake. This means SituationDisplay's constructor changes, and probably every caller of it needs a look.

In this navigation test, the fixture no longer wires a CountryEvents subclass into planes->Events. It fills the shared CountryAnswers map with Germany for 0x3C6DD1 instead. The assertions switch to Selected.Slot(). The first click also checks Selected.Address() equals 0x3C6DD0, which pins down that the address is captured along with the slot. The empty-map test seeds a selection through Select(7, 0x3C6DD7) and expects Slot() to return -1 after a right-button press, so clearing still happens on a miss.